Start-up is slow. Before the editor can show anything, it reads the four default tilesets (Default_A to Default_D) one after the other and builds their palettes on the spot, and the window waits on all of it. I want that work able to begin earlier, in the background, while the rest of the application is still being set up, so start-up only collects finished results. Speed is the only thing that should change. Each slot must still end up with the file from the folders start-up is given, and read failures must still be reported the same way and in slot order.

Today startUp resolves one path per default name by searching the folders in order, and falls back to the first folder when none of them holds the file. It then hands all the paths to TilesetImageReader::readAll. It sets each successfully read picture into its slot. For a failure it reports the reader's error if the file exists, and missingDefault otherwise. After that it builds all four palettes in a second loop. All of this runs synchronously inside startUp, so the caller cannot overlap any of it with other start-up work.

I'll pull the path resolution out into a free function, defaultTilesetPaths, so that an early entry point and startUp compute paths the same way. readDefaultsAhead(folders) will create a TilesetReads object, held in a unique_ptr member, that reads the files and builds their palettes in the background. startUp resolves its own paths. If there is no pending read, or the pending one was for different paths, it starts a fresh TilesetReads and takes from that instead. That way a read ahead from the wrong folders is thrown away rather than trusted. Calling readDefaultsAhead stays optional, and startUp just pays the full cost when it wasn't called. For each slot, take(i, &error) gives back a finished TilesetSlot. I report in the same order and with the same choice between the reader error and missingDefault as now, then move the result in with TilesetSlot::takeTileset. Afterwards the member is reset.

A finished slot has to be copyable without the cost of eight blank tilesets, so TilesetSlot should stop filling m_fullImage with the blank tileset up front. fullImage() will return the blank one while the image is null, and replaceSubtile will detach from it on first write. A slot whose file failed still needs its grid. TilesetReads probably builds the palette even on failure, but I should check that. Because the header gets a unique_ptr to a type it only forward-declares, Workspace needs a destructor defined out of line.

For tests, I want start-up after a read ahead from the same folder, and from another folder, to both produce slots whose path, image and palette equal those of a plain start-up, with no error reported. Separately, the reader should detect a picture's format from its content without loading every image plugin, since loading them all would eat into the time this work is meant to save.